Each atomic write currently sweeps its whole folder and deletes anything that looks like a leftover temporary file, from any file in that folder. That includes names with no process id, which older builds wrote. Because the folder may be the user's home, a look-alike there could belong to another program or to the user, and it should never be deleted. A write should clean up only the leftovers of earlier writes to the same file, in the current naming form.

Right now RemoveStaleTempFiles(dir) scans dir and passes every entry to IsOurTempName. That function finds the last ".tmp-" anywhere in the name. It accepts "<anything>.tmp-<pid>-XXXXXX" and also the older "<anything>.tmp-XXXXXX", which has no writer id. An entry that can be locked is then deleted if its writer process is gone or if it is older than kStaleAfter. So writing one file can delete another file's temporary, or an unrelated file that only happens to look similar, as long as it is old enough.

The fix is to pass the target's name into the sweep. An entry counts only if it starts with exactly that name, is followed by the ".tmp-" infix, and then a pid of at most 9 digits, a dash and a valid random suffix. I am dropping the old pid-less form completely. Nothing this program makes today has that shape, so in a shared folder it is more likely someone else's file than ours. The lock check and the stale rule stay as they are. I will also probably compute "now" in whole seconds with std::time, so the age comparison keeps working past the range of a nanosecond clock. The header comment has to say the new scope.

In the test I rename it to say "their file". The cases should mostly use one file name, which is probably the file the test writes. They should pin down four things. A dead writer's temporary goes. A live writer's fresh temporary stays, and its two-minute-old one goes. A locked temporary stays even when its writer is dead. Finally, another file's dead-writer temporary, a pid-less name at two minutes, "notes.tmp" and the malformed "a.dat.tmp-12-short" all stay.